When several signal series are shown on one chart and each has many points, every trace is drawn as a solid per-column envelope. The last one drawn then covers the others completely. Dense traces among several should be see-through so the earlier ones stay visible. A trace shown alone should stay opaque.

In the dense branch, draw in TSignalPlottable paints one vertical stroke per pixel column, from the column's minimum to its maximum, and joins consecutive strokes into a line with the plottable's pen. With a large signal that stroke fills a band, so any series drawn after it covers the ones beneath. I want a per-series switch, off by default, that the chart owner can set when more than one series is visible. When it is on, the dense path copies mPen and caps its alpha at a constant around 140, so a trace below still shows through two layers above it. I take the minimum with the pen's own alpha so a colour that is already translucent is not made more opaque. The sparse path and the single-series case keep the opaque pen.

Someone else has to decide when to turn the switch on. That is probably the series-list dialog or the chart, and it should switch it off again when only one series remains visible. A test should render two crossing thick traces in red and blue and find at least one pixel that mixes both colours. After inverting the selection, every series still visible should be back to opaque.